Every place that deals with cipher backends, including tests, fuzzers, benchmarks, the cipher state and the Python binding, hard-codes the two current backends by name. It pairs them with ternaries, literal lists and switch statements. Adding a third backend would mean hunting down each of these spots. I want backend enumeration, names and cross-backend pairing to come from one shared source, so that supporting another backend touches one table.

In this fuzz harness, the file-local helper `other` flips AES256_GCM to XCHACHA20_POLY1305 and back. `foreign_writer` uses it to check that a token sealed under one backend's state is rejected with InvalidToken under the other's. `LLVMFuzzerTestOneInput` also picks the backend from the header's low bit with a ternary naming both enums. Both spots bake in the number of backends and their order. The rest of the project is moving to a central backend table (`Backends::ALL`, `Backends::COUNT`) plus shared test helpers in testing/backends.h, so this file should use them too rather than keep its own copy.

I'll drop `other` in favor of `testing::other_backend` and index `Backends::ALL` with the header bit modulo `COUNT`. The modulo keeps the index in range if the table ever holds a single backend. With two backends the mapping stays what it is today only if ALL lists AES first, matching the tag order, which I should confirm so existing corpus seeds keep exercising the same backend. The property to pin down is unchanged: `open_token` under `other_backend(backend)` must never succeed, which presumes `other_backend` never returns its argument.